The touch panel's page switching keeps its own hand-written list of transfer controls and its own loop for switching off the tolerance lamps. The same lamp loops are copied into the measurement-start and stop-branch handlers, and the transfer-control list sits apart from the shared named control sets the rest of the app uses. These copies can drift apart: a control added to one list but not another will be dimmed or restored inconsistently. The transfer controls and the lamp switch-off should each be defined once, with unchanged behaviour on every touch page.

Right now PressPage builds a local array through TransferControls(t): BTNRun, BTNStop, BTNVideo, ButtonReset, ButtonTeach, BTNSend, BTNGet, RBTRam, RBTEeprom and labelIdle. It loops over that array to disable everything on the Recorder page and enable it on every other page. The rest of the handler already goes through SetControlsEnabled with ControlSet values such as TouchMeasurementStart, so this one list is the odd one out. On the Num page it also loops over LEDtolHigh, LEDtolOk and LEDtolLow to call ui::SetLamp(lamp, false, 0). The same three-lamp loop appears in StartTouchMeasurementViews. StopTouchBranch has a six-lamp version that covers both the Num and Graph panels.

I'll move the transfer list into the control-set table as a new ControlSet::TouchPageTransfer, with the same ten members in the same order. Members() in the control-sets source then needs QLabel included, because labelIdle is a label. PressPage just calls SetControlsEnabled with false or true. For the lamps I'm adding a small touch_lamps header with SwitchToleranceLampsOff(panels, page) and a page enum covering Num and Graph. I pass the page instead of writing one function that turns off all six lamps, because PressPage and measurement start only ever clear the Num panel. Clearing the Graph lamps there would change behaviour. StopTouchBranch gets two calls, one per page.

The order of effects in PressPage must stay as it is. On the Recorder page it still disables, colours BTNRun idle, stops the transfer and returns early. On other pages the transfer controls have to be re-enabled before the TouchMeasurementStart set is dimmed, so that a running transfer still leaves the start controls disabled. A test should check three things: switching to Recorder disables all ten controls and switching away re-enables them; with a transfer running, the start controls stay disabled after a page switch; and entering Num, starting a measurement, or stopping leaves the right lamps off.